Picking the best track layout from a file currently modifies the list of pieces read from it. It should leave them untouched. Each piece should also record how deeply it sits inside placemarks and folders, rather than which specific one holds it.

Each TPiece holds its kind, points, the Span of its nearest timed placemark or folder, and a Container field. That field is documented as the placemark or folder the piece was read in. TrackOf takes the pieces by non-const reference, although its visible work, counting pieces per kind into counts, only reads them. I want Container to mean the number of placemarks and folders open around the piece, which is its nesting depth. Pieces in sibling containers at the same depth then compare equal, and a piece inside a deeper one compares greater. That is probably the relation the layout choice needs, rather than identity. I also want TrackOf to take const std::vector<TPiece>& so it cannot reorder or rewrite what the parser produced.

Changing the comment alone changes nothing. The parser code that fills Container still needs a look, so that it stores the open-container depth and not an index. Every reader of Container needs a look too, along with anything in TrackOf that currently writes to pieces, because the const signature will reject those writes. Tests should check that pieces are unchanged after TrackOf, and that pieces in two sibling folders get the same Container value while a piece in a nested folder gets a larger one.